When a cash register sends a sale again because it lost the host's reply, the host treats the resend as a new sale. That can charge the customer twice. Likewise, a result the pinpad resends after losing our answer is stored and handed out a second time. A retried request or result should be recognised and cause no new sale and no duplicate result.

Today StartTransMessage clears any uncollected result and then calls SetPendingTransaction for every START TRANS it gets. A resend of a sale we already hold is either refused as a conflicting pending transaction or run as a fresh one. StoreTransactionResult journals and copies every block the pinpad sends, so a resent U is recorded again. I want two queries in this header. IsRetriedTransaction compares the incoming type, amount, GSM number and reference with the pending record, under transactionLock so the pinpad cannot take the pending sale between the checks. When nothing is pending, it asks the journal for the taken transaction. IsResentTransactionResult asks the journal whether the last taken transaction already holds exactly that block.

There are edge cases. The journal never stores the GSM number, only whether one was present, so that part of the comparison is coarser. The reference and GSM number have to be truncated the way the stored ones are before comparing. Orphan results from sales the pinpad ran on its own must never count as resends, since two of them can look alike. A zero amount means nothing is pending. A request that is too short must be refused before any of these checks. Tests should pin down that a repeated identical START TRANS answers OK ACCEPTED without changing state, that a differing field is still treated as new, and that a repeated result block is recognised only for a non-orphan taken transaction. The code that receives the pinpad's result probably needs a look so it calls the resend check before storing.